The cut-order test that checks label ids builds its material and detail row by hand, field by field, repeating boilerplate that shared test helpers already cover. It should build the same job through those helpers, so tests stay short, consistent and easy to change together.

Right now labelIdsOfAJob fills a CutJob::Material by hand: name "ЛДСП", saw 4, Allow2000 set. It then fills a CutJob::Row field by field: name "Бок", 720 by 560, quantity 2, product quantity 2, material "ЛДСП". Only OrderNumber 12 and OrderRow 7 matter specifically to this test. The shared jobrows.h helpers already build the same things. bank takes a name, a saw and a list of allowed sheet sizes, so bank("ЛДСП", 4, {2000}) should give the Allow2000 material. row takes material, width, height, quantity, texture, name, source and product quantity. The label and export tests are being moved onto the same helpers in this pass.

To reach product quantity 2, I have to pass every argument before it in row. That includes texture false and Source::Order. The hand-built row never set Source or Texture, so I need to check that Order and false are the defaults they had. I also need to confirm that bank with {2000} sets Allow2000 and nothing else a bare Material would not. The test's assertions stay as they are. It should still pin the label ids built from order 12 and row 7 across both copies.